When the catalogue store turns out to be damaged and is renewed, changes still waiting in the background queue can be written afterwards or stall. A failed make with no open store also leaves the trouble state unset. Renewal should drop the pending work cleanly, and every failure should report a cause.

In Catalogue::make, a closed store returns a Failure saying there is no store to keep it in, but m_trouble is left as it was. A caller that reads m_trouble to choose what to do next then sees a stale value. I set m_trouble to Trouble::Other before returning, so this path matches the other failures. The same file keeps a private copy of exec, and so does another catalogue file. I move exec into StoreConnection with a declaration, so both use one shared helper.

On renewal, FrontEnd drops the queue with deleteLater, but what still waits in it would go on to the damaged file. I give CatalogueQueue a discard that clears its items under the mutex. The worker may be partway through an item when discard runs, so its pop_front has to skip when the list is already empty. The queue's self-check also needs to count sqlite_master rather than favourite, so a fresh store with no tables yet still passes. Tests should pin three things: a make with no store sets Trouble::Other, discard during a check does not crash, and no pending change lands after renewal.